The editor lock should follow a file even before that file exists. Today, a new file reached through a linked folder gets a different lock from the same file reached by its real path, so two editors can both believe they hold it. A file that does not exist yet should get the same lock it will have once it is written.

Separately, when the recorded holder is unknown, or its process number is missing or invalid, the "held by" message should read simply "другая программа" instead of showing a bogus process number.

Right now `fullPath` uses `canonicalFilePath()` when it returns a path, and otherwise falls back to `absoluteFilePath()`. For a file not made yet, canonicalising fails, so the fallback keeps any symlink in the folder part. Through a linked folder, the same future file then yields two different lock keys, and a second `EditorLock::take` returns Held instead of HeldByOther. The fix is to canonicalise the file's folder, which usually exists, and join it with the file name. If the folder does not resolve either, I keep the absolute path. Because the folder is now resolved, the key stays stable before and after the first write.

In `take`, the holder text today always reads "name (процесс N)", even with an empty name or with a pid that parsed as 0 from a damaged lock file. I show the generic "другая программа" when the name is empty or the pid is not positive.

The test should link a runtime path to the temp folder and take the unmade file through its real path. Taking it again through the link must then report HeldByOther.